When a video is opened directly and the folder listing finishes a moment later, the video restarts from scratch. Its player state, such as playback position or a rotation the user has just applied, is lost. A video that is already playing when the rest of the folder appears should keep playing untouched, just as an image already on screen does.

When the folder scan arrives, `App::install_scan` chooses between three branches. If the start-up decode is still running, it waits for it. Otherwise, if nothing is in `current`, it calls `show_current()`. Failing both, it prefetches the neighbours. A video at start-up probably does not fill `current`, so the second branch fires and `show_current()` builds the player again, discarding the one already running. My fix adds `!video` to that condition, so a live player falls through to `prefetch_neighbours()` like a displayed image does. A short comment there will say a playing video is not started again. I prefer this to making `show_current()` detect that it would reopen the same file, because the caller already knows what is on screen.

The new test opens `clip.mp4` and marks the player by setting its `rotation` to 180. It then pumps until `files.size() > 1` and checks that the same player, still at 180, survives. In the first-look test, I also wait for the listing before sending the decode failure. That probably keeps the event order fixed, because the scan branch now reads `video` as well as `current`.